The tag editor and the command-line tag setter each carry their own copy of the rules for a valid track number and for spotting the "undefined artist" placeholder. The new rename-from-name command needs the same rules too. A field value should be accepted or refused the same way wherever it comes from, so these rules should live in one shared place.

In the tag-edit actions, `IsArtistPlaceholder` compares the artist against `LoadString(IDS_UNDEFINED, ...)` in English and French. `IsValidTrackText` accepts an empty string. Otherwise it wants at most three digits and then runs `std::stoi` to check the value is 1 to 255. The command-line setter has its own near-identical `ParseNumber`, `ParseGenre` and `WithoutPlaceholder`. The copies can drift apart, and a third caller that sets tags from file names is coming. So I'm moving these rules into a `CTagFieldRules` class. It offers `ParseTrack`, `ParseGenre`, `IsArtistPlaceholder`, `Assign` and `CheckWidths`, and each caller delegates to it. Another option would be for the command-line code to call the tag-edit helpers, but those sit on the GUI side. A catalogue-level class fits a shared rule better.

Here `IsArtistPlaceholder` becomes a thin forward, and the `res/strings.h` include goes, since only the placeholder check used it. `IsValidTrackText` keeps its own empty-string case. Empty means "remove the track" in the editor, while `ParseTrack` refuses empty. Tests should pin down "0", "1", "255", "256", "1000", "abc" and "" through `IsValidTrackText`. They should also check that both the English and French placeholders are still recognised.